A command line that gives the same option twice, such as "port fe1 SPeed=100 SPeed=10", should be refused whole with a message saying the option was given twice. Silently using one value hides a likely typo, and the rest of the line should not be applied.

The common_refusals table in this test file lists lines that must be refused outright, each paired with the expected message. It covers bad numbers, out-of-range counts, and signs on fields that hold none. Nothing in it covers a repeated option. The parser probably just lets the later value overwrite the earlier one, so "SPeed=100 SPeed=10" ends up applying some speed without any complaint.

The option parser needs to record which names it has already seen on a line and refuse the line when one repeats, reporting it as "SPeed given twice". The message uses the spelling the user typed. I still need to check whether matching is case-insensitive, which the mixed-case spelling suggests. If it is, a different spelling of the same name should count as a repeat too. I am adding that case to the refusals table and widening the comment above the group to include it. The test pins down that nothing is applied and that the message matches exactly.